Menu titles are translated through their own separate path, while command labels go through a shared text helper. I want menu titles to come from the same place and behave the same way. Translations should then stay consistent, and this file should no longer need its own Qt core include just for translating. MainMenu::None must still give an empty title.

Right now menuTitle switches over MainMenu and calls QCoreApplication::translate with the "Command" context for each case. For MainMenu::None it breaks out and returns an empty QString. That is the only reason this file includes QCoreApplication. I would rather keep the strings as untranslated literals marked with QT_TRANSLATE_NOOP in the same "Command" context, so lupdate still extracts them. The actual translation would then go through commandText, which is probably what the command labels already use, so menus and commands share one translation path. A static table indexed by the enum reads more compactly than the switch. A comment should say it follows MainMenu's order.

The table relies on None being the first enumerator, followed by File, Edit, Search, View, Tools and Help. I need to confirm that against the enum declaration. The None slot holds nullptr, so I have to check that commandText returns an empty string for a null pointer and does not dereference it. Without the switch, adding a new enumerator would no longer trigger a compiler warning. A test should check that each menu yields its expected title, and that None yields an empty string.